The set-up wizard, the optical configuration manager and the classic calibration dialog always open with their built-in French design captions, whatever language file is loaded. The main window follows the language file, but these three dialogs do not, so users of another language get a mixed interface. Each dialog should take its title, labels and buttons from its own block of the language file every time it opens. Unit labels and fixed symbols should keep their design texts.

Right now the caption dispatcher in the localisation code only handles "Form". The "Config", "Config2" and "Wizard" keys are comments that do nothing. None of the three dialogs' Form_Load ever asks for captions, so their design texts stay up. I'll add one apply function per key, each reading its own table. ConfigTexts 1 to 8 go to the title, the lbl array and cmd1 to cmd4. Config2Texts go to the title, lbl and cmd1 from entry 8. WizardTexts go to the title, lbl from entry 2 onward, step1 and step2 both from 18, and step3 from 19. Each dialog calls a shared entry point from Form_Load, so captions are refreshed at every opening. That entry point keeps the design captions when not one text of the file could be read, because blank buttons would make a dialog unusable. If the file is readable but one entry is empty, that caption goes blank, as on the main window.

For the wizard test I want to pin down several things. The title is W1. lbl[0] to lbl[15] read W2 to W17. step1 and step2 both read W18 and step3 reads W19. The degree sign, Label6 "Arcmin" and the dec sign button "-" are left alone. A second wizard built after clearing entry 19 shows an empty step3.